Two things in the board window need fixing. First, a port name can now switch lasting faults on ("virtual?fault=coin-jam,validator-disabled"), but the Faults tab always opens with every fault toggle unchecked. The window then disagrees with the board it controls. Second, replaying a recording file loads the whole file before anything plays, so a large capture is slow to start and costs memory. A fault partway through the file also needs to be shown to the operator, not lost in silence. The window should reflect the board's real fault state and start replays at once.

Today faults() builds its checkable fault buttons from a local static table, kLasting. Each entry has an object name, a caption and a setter lambda. Every button starts unchecked. The virtual board now has a shared kFaults table whose entries carry a name, a control, a caption, a setter and an isOn reader. The port-name parsing uses the same table to turn faults on. Keeping a second local list would let the two drift apart, and the local list cannot say whether a fault is already on. So I iterate kFaults, use fault.control as the object name, and set each button's checked state from fault.isOn(m_board) before connecting toggled. Calling setChecked before the connect matters. Otherwise setting the initial state would fire the setter back at the board. That would be harmless, but needless.

replayFile calls capture::readRecording, which probably reads the whole file up front. It then reports the read count and hands the whole recording to play. The board now has an overload of play that takes a unique_ptr to a RecordingReader and pulls reads as they fall due. I open a reader on the path and show reader->error() if opening fails. I keep the existing refusal when the port is not open, then move the reader into play. The message can no longer give a read count, because the total is not known until the end, so it just names the path.

A fault found mid-file now ends playing with playFailed(error). In manual(), I connect that signal to m_refused so the operator sees "Stopped: …" after the reads that came before the fault. Tests should check that a board opened with a fault in its port name shows that button checked. They should also check that a truncated recording plays its leading reads and then shows the stopped message.